The program's all-or-nothing file replacement only takes a finished byte buffer and always syncs the file and its folder twice. Large engineer exports cannot be built in memory first. Pictures, traces and scratch counts pay for syncs they don't need. Several places still write pictures or reports their own way and only say "cannot write" without the system's reason. Every output should replace its target whole or leave it untouched, and failures should say why. Replacing a file should also keep that file's existing permissions instead of resetting them.

Today WriteWholeFile creates a temporary beside the target with mkstemp and sets its rights from the umask. It writes the whole buffer, fsyncs, closes, renames over the target and fsyncs the folder. A failure removes the temporary and reports strerror through `reason`. That serves small settings files. The export and report code probably needs streaming, though, and picture savers such as the BMP step of the installation and the playback snap and grab steps call QImage::save or QPixmap::save directly. A failed or interrupted save can then leave a half-written target, and the error carries no reason.

I'll move the temporary-file logic into a writer object with Open, repeated Write and Commit. Its destructor abandons the temporary, so an early return can never leave litter behind or touch the target. The first error is sticky: any later call fails with that first reason, and callers check only at the end. WriteWholeFile then becomes a thin use of it. A `durable` flag, defaulting to true, skips both fsyncs for transient output. A reader still sees either the old file or the new one whole; only a power cut may bring back the old one. I'm not reaching for QSaveFile because it reports Qt's errorString rather than errno text, and I want one path everywhere. An image helper encodes into a buffer and passes it through the same writer. When the target already exists as a regular file, the temporary takes its mode so that replacement doesn't change rights. I'll also open with O_CLOEXEC.

Callers change along with this. The installation writer, the playback steps and the capability report move onto these helpers and append the reason to their messages, passing false for pictures and dumps. Tests should check that a failed Write or Commit leaves the old target byte-identical with no temporary left, that destroying the writer without Commit cleans up, that a replaced file keeps its mode, and that a non-durable write still ends with the complete file in place.